The microclimate step takes a public building's room norms from the type's position in the type list (0 to 12). If a catalog edition adds, reorders or renames public building types, the norms of every type after the change shift or go wrong, so a restored backup of another edition's file has to be refused. The norms should instead follow the type's name as the shipped catalog gives it, wherever the list puts it. A type the program holds no norms for, and no choice at all, should give no norms, and the user should be told when such a type is chosen.

Today `pot::publicRoomNorm(int roomIndex)` looks up a room kind by its position. The test walks indices 0 through 12 and checks that -1 and 13 give nothing. Each position is tied to a building type number, a GOST 30494 category, seven norm strings and three design values. The microclimate step probably passes the combo's item index. That only works while the type list matches the shipped catalog item for item. The header comment on `RoomNorm` says as much: "by their position in the type list (0 … 12)". The stored-lists test says the public list "is still refused" on restore for this reason.

I want to key the lookup on the type's name, which becomes `publicRoomNorm(const QString& typeName)`. The shipped names already sit in the catalog: "Административные здания, конторы", "Бани", "Больницы" and so on, down to "Учебные заведения (школы, училища, техникумы)". A name stays put when items are inserted around it, so inserting types before or after the shipped ones moves nobody's norms. I considered remapping positions through a stored list record. That still depends on the list being the shipped one, and it breaks on insertion. Keying on the name is simpler and matches how the production and flat kinds are already found "by their names wherever the list puts them".

Edge cases deserve care. The match has to be exact. A lowercase "бани", a trailing space in "Бани ", a shortened "Учебные заведения", a prefixed "0 Административные здания, конторы", "Ясли-клубы", the building kind "Общественные здания" and the empty string must all return nullopt. There is no fuzzy matching, because a near-miss that picks up another type's norms is worse than showing none. The empty string covers "none chosen".

Other parts change too. The header gets `unknownPublicTypeSaid(name)`, the message shown when a type with no norms is chosen. The form has to stop reading by index. When the type is unknown it clears the caption, the norms and the design values, hides Label25, and sets `buildingTypeNumber` to 0 rather than keeping the previous type's values. With no design values, "Далее" then stops with the missing-parameters message. A stored object of an unknown type should open silently, with the design values it was saved with. The restore logic no longer needs to refuse the public list, so `EditionCase::kept` goes away. A list record made before the public list was recorded should vouch for it only when it is the shipped list; that probably still needs a look in the record-checking code.

In this test file I replace the integer index in `Case` with the type name. I keep every expected building number, category, norm list and design triple unchanged, so the lookup by name gives exactly what each position gave before. `SCOPED_TRACE` should print the name. The negative checks become a loop over the unknown strings listed above. I will also add a comment over the test saying what it pins down.

The wider tests pin down behaviour. Adding "0 Ясли-клубы" before the shipped types and "Ясли-клубы" after them must leave every shipped type showing the same captions, norms and design values. Choosing an added type must show blanks and zero, produce exactly the unknown-type message, and block "Далее". A stored object of an unknown type must open without a message and show its stored design values. The edition-restore test should also compare the shown norms, not just the kind and type.